On Wayland, with a tray such as swaybar that draws no menu of its own, right-clicking the tray icon gives a poor or broken menu. The compositor refuses a popup, so the menu turns up as an untitled standalone window. On a tiling compositor it may even be tiled to fill a whole output. The tray menu should appear as a small, usable floating window with a proper title, where keys and clicks work as they do in a normal popup.

Today TaskIcon1RightClick just calls MyPopUp->popup(at). This relies on the point being meaningful and on the compositor letting a popup open. On Wayland neither holds when the tray (swaybar, for one) forwards only the context-menu request. No click of ours comes before it, so there is no grab or serial the compositor will accept for a popup. Qt then shows the QMenu as a top-level window of its own. That window has no title, and on a tiling compositor it gets tiled like any other window. I'll gate on TheDisplay().KnowsWindowPlaces(), which probably means "not Wayland", so X11 and Windows keep using popup(at) unchanged. That means including platform/Display.h, and I'll sort the includes while I'm there.

In the other case, giving the menu a fixed size equal to its sizeHint should make tiling compositors float it rather than stretch it. Its position is meaningless there, so popup({}) is enough. I'll also set the window title to ProgramTitle once, where the menu is created, so the standalone window is named. The title is harmless for a real popup. One thing to check is whether the fixed size stays right if menu items change later, since sizeHint is read at each show. A test should pin down that the menu ends up fixed to its size hint on a display that doesn't know window places, and that the point passed in still goes through on one that does.